The welcome page tests hard-code the page's control IDs as bare numbers: the ASCII and hex radio buttons, the two Clear buttons and the first cell of each message. If the page's IDs are renumbered or regrouped, these tests break, or worse, address the wrong control without saying so. One test also depends on the hex and ASCII buttons of message 2 sitting exactly two IDs after those of message 1. The tests should name the same controls the page itself uses, so that a layout change cannot quietly make them wrong.

Today the test file opens with an anonymous namespace that defines its own constants: kAscii1 as 1020, kHex1 as 1021, kAscii2 as 1022, kHex2 as 1023, kClear1 as 1024, kClear2 as 1025, kFirstCell1 as 1026 and kFirstCell2 as 1046. Every click, every Control<QRadioButton> lookup and every cell lookup goes through these. They restate knowledge the page already holds. Nothing ties them to the real dialog, so a renumbering in the template would leave the tests pointing at the wrong widgets. The other test suites are being moved onto the shared ID header, res/ControlIds.h, with its WelcomeId, UserCharId, CommandId and MainId groups, so this file should follow.

I'll include res/ControlIds.h and add a using directive for WelcomeId. That lets the calls read as Ascii1, Hex1, Clear2 and so on, with little noise. Qualifying every use would also work, but the welcome IDs are the only ones this file touches, so the directive is fine. I drop the local button constants entirely. I keep kFirstCell1 and kFirstCell2, because the tests compute many offsets from them, such as kFirstCell2 + 25 and kFirstCell2 + 39. I define them from WelcomeId::FirstCell: the first equals it, and the second is FirstCell + 20. That second value assumes message 1 has 20 cells and message 2's cells follow straight on. The tests already assume this shape, since they compare 20 cells of message 1 and 40 of message 2, and they walk every id from kFirstCell1 up to kFirstCell2 + 40. A short comment notes that these are the first cells of each message.

The one place that leans on numeric layout rather than a name is leavingUntouchedCellsKeepsTheBuffers. It loops over {kHex1, kAscii1} and clicks mode and then mode + 2, which only works because the message-2 buttons happen to be two IDs above their message-1 twins. Switching to named IDs while keeping that arithmetic would hide the dependency rather than remove it. So I'll loop over explicit pairs, {Hex1, Hex2} and {Ascii1, Ascii2}, and take them apart with a structured binding into mode1 and mode2. That needs <utility> for std::pair. The pairs are built with class template argument deduction inside one braced list, so both pairs must deduce the same type. They will, as long as the IDs are all declared alike.

Other loops, such as for (int mode : {Ascii2, Hex2}), still bind to int. That works if the WelcomeId entries are constexpr ints or an unscoped enum; I should confirm in the header which one they are. The ternary in clearEmptiesOneMessageInEitherMode compares mode against Ascii2, which is fine under either form.

The behaviour under test does not change. Each assertion checks the same controls and the same buffer contents as before, just reached by name. The companion changes in the settings tests and in WindowState, which now use UserCharId::kDotColumns, CommandId and MainId, come from the same move onto shared IDs. I still need to make sure no other code in this file relies on the removed local names.

For verification, the whole suite has to build and pass unchanged. That shows the shared IDs point at the same widgets the old numbers did. If FirstCell + 20 were not the first cell of message 2, the default-text checks on kFirstCell2 + 39 would fail. The round-trip and clear tests then confirm the buttons are wired as named.